The TComPortCmd member declarations do not follow the project's automatic formatter. Several trailing comments sit one column further right than the formatter would put them. That leaves the header out of step with the other files being reformatted, and it makes any later formatter run produce noisy, unrelated changes. The header should match what the formatter produces.

In TComPortCmd, the members TxBytes, Port, ReplyLength, UserName and Password carry trailing doc comments. They are aligned one column further right than the formatter's alignment rule places them. That rule aligns consecutive trailing comments to the longest declaration plus the configured spacing. The project is applying its formatter style across files: short function bodies are broken onto several lines, long argument lists are joined, `public:` and `private:` take a one-space indent, and trailing comments are realigned. This block was simply never normalised.

The fix is whitespace only. I shift those five comments left by one column and change nothing else, so types, default values such as nullptr and 0, and the comment text all stay as they are. I am not hand-tuning the alignment to some other column, because the formatter would revert that on its next run. No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.